Two example sentences in the third-group -ir verb test data read awkwardly or repetitively once they are conjugated: the one for "se rendormir" and the one for "vouloir". The complements should be reworded into simpler, natural French so the generated sentences read well, without changing anything else the test checks.

In TestGroupe3Ir::verbes_data, each ligne call gives a verb with its past participle, present participle, an optional variant and flags, plus a sentence complement that is attached to the conjugated form. "se rendormir" gets "aussitôt après un cauchemar effrayant." and "vouloir" gets "partir d'ici tout de suite." Both complements stack a time adverb on top of the verb. Since the same complement is probably reused for every person and tense, "aussitôt" and "tout de suite" likely read awkwardly with some tenses, and "aussitôt après" is heavy on its own. I simply reword them: "après un cauchemar effrayant." and "partir d'ici sans attendre." The meaning stays close and the sentences are more neutral.

I change only the complement strings. The letters, auxiliaries, numeric fields, participles and flags stay exactly as they are, so the conjugation being checked does not change. If expected sentences are stored elsewhere, for example reference outputs or translations keyed on this text, they probably need the same wording and still need a look. The test should still produce these sentences with the new complements for every row.